A recording that stops badly, for example through a crash, a killed process or a full disk, can leave an MP4 that players cannot read. The file should stay playable up to roughly its last second. A recording that stops normally should still end up as an ordinary MP4 that seeks, and both replay and program exit must wait until that file is complete.

Until now, stopping a recording writes the end of the file synchronously inside setRecord(false, …), so the file is already final when the user presses StartReplay or closes the window. The recorder now writes a fragmented MP4 with the index up front and fragments of about a second, each synced to the disk. That keeps a file readable whatever ends the program. Turning a finished fragmented file into an ordinary MP4 takes time, and it moves to RecordingFinisher in the background so the live loop does not stall when recording stops. The cost is that the main window can no longer assume the file is done once the record button flips back.

In this file I have two places to guard. The first is startPlayBack, which has to call RecordingFinisher::waitForAll() before PlayBackThread opens recordPath. Otherwise it may open a file that is half rewritten. The second is ~MainWindow, which has to wait after the threads are stopped so the last recording is completed before the program exits. Blocking the GUI briefly there is acceptable; the alternatives are a half-converted file or a replay that fails.

Tests should call waitForAll before they inspect files. They should also list hidden files, since the finisher probably works on hidden temporaries. A new test, recordingWhenTheProgramEnds, should check what a recording in progress at exit turns into.